The end-to-end test for publishing over TLS to a broker signed by a throwaway authority only covers the first connection. Nothing checks what the host does when that broker goes away and comes back. An operator needs the host to notice a lost broker right away and to reconnect soon after the broker returns, using the same authority. Publishing should then resume without anyone stepping in. The test should pin down that recovery, including a bound on how quickly reconnection follows the restart.

The test MqttGateway.PublishesOverTlsToABrokerOfAThrowawayAuthority makes a CA, broker certificate and key with throwaway commands. It starts broker_ with an inline TLS configuration string, subscribes with --cafile, runs the host with ca_file and scheme "mqtts", and waits for a plant value to appear. Then it stops the host. The reconnect path over TLS is never exercised, so a regression there would go unnoticed.

I'll pull the broker configuration out into a local string so the same TLS setup can be passed to broker_.Start twice. After the first publish, I'll also wait for "mqtt: connected to" on stderr so I know the first connection is fully up. Then I stop the broker and expect the "; trying again" message. That shows the loss is noticed and a retry is scheduled. I restart the broker and take a steady_clock timestamp. I wait for "mqtt: connected to" again and assert that it came less than two seconds after the restart. That figure probably sits against the host's retry delay, which I still need to check so the bound isn't flaky. steady_clock needs the chrono include.

Reconnecting isn't enough on its own, because the session might come up without any publishing behind it. So I start a second subscriber, again with the CA file, and require another published plant value. Any retained message from before the restart would be lost when the broker goes down, so this check stands on its own. Every wait except the first one for "mqtt: connected to" carries host->Errors() so a failure explains itself. StopHost stays at the end.